The autosave path has two gaps. Opening a project now reports the failures met along the way, such as layers that could not be read or a rebuild that failed, so the window can tell the user about them. Restoring an autosaved project still reduces all of that to a plain success and drops those failures. Autosave writes also run on Qt's global pool, not on the editor's own thread pool. The window waits on these writes when a project is saved or closed, so they should run on that pool ahead of thumbnail work. Writing, waiting and discarding should behave as they do now.

Right now RestoreAutosavedProject loads the origin ini, calls LoadCollageProject and checks only whether it succeeded. It then sets CurrentProjectFile, ProjectName and Modified and returns an empty Status. LoadCollageProject now returns Result<OpenFailures>, which carries the layer failures and the rebuild status from DoCollage. Returning an empty Status here throws those away for every restored session. I will make RestoreAutosavedProject return Result<OpenFailures> too. A failed load still returns early with nothing changed. On success the same result is passed back after the name and file are set, so the caller can report the failures as it does for a normal open. The header needs layers_file.h for OpenFailures, and the call sites that restore autosaves probably need to start telling these failures. I still need to check them.

AutosaveSession::Write currently tests writing_.isRunning() on a QFuture and starts a QtConcurrent::run job. I could keep the QFuture and only move the job onto a custom pool. But I want the write on the project's own ThreadPool at kBuildPriority, so that it is not queued behind thumbnails. Without a future, I track the state myself with a bool writing_, the existing mutex_ and a condition_variable ended_. Write sets writing_ under the lock and refuses if it is already set. That makes the check and the claim one step, which the isRunning test never was. The job writes atomically outside the lock. It then takes the lock, stores last_, clears writing_ and notifies. Writing() has to lock too, so mutex_ becomes mutable. Wait blocks on ended_ until writing_ is false and returns last_ under that same lock, so it cannot read a stale result. Discard goes through Wait before removing the file, so a write in flight cannot recreate the file after it has been removed.

The job captures this, so the session must not be destroyed while a write is pending. The destructor body needs a look to make sure it still waits, now through Wait rather than the future. Last() keeps its lock-and-read behaviour.

Tests should cover several points. A second Write while one is pending returns false. Writing() turns false after Wait. Wait returns the write's status, or ok when no write was made. Discard leaves no file even when called right after Write. A restored autosave whose layers partly fail still opens, with the failures in the result and Modified set.